Several comments in the scheduling code still name prompts by bare numbers such as 236, 238, 335 and 336, and mark steps with numbers like "1." or "5.". A reader can't tell what those refer to. The comments should name the string resource identifiers and say what each step does.

In cScheduleRun, the comments on `complete` and `message` say "message 236". That number only makes sense to someone who already knows the string table. The code itself refers to prompts by name, for example IDS_NOT_PREFERRED_TIME and IDS_HOME_REST in CheckPlacement. So the comment should name the identifier, IDS_SCHEDULE_COMPLETE, and a grep will then find it. I'm making the same fix in the league-edit and match-generation headers, where 238, 335 and 336 become IDS_CANNOT_REDUCE_ROUNDS, IDS_REDUCTION_NONSENSE and IDS_REDUCTION_REMOVE_MATCH.

The OnDelete handlers and CheckPlacement use numbered step comments. Some of these are bare, like "// 5." or "// 3.", and "7. to 11." no longer matches the code. I'm dropping the numbers and writing out what each bare step does, such as "The matches still to play are derived again." This only touches comments, so behaviour doesn't change and there is nothing new to test. The one thing to check is that each named identifier really is the resource the old number stood for.